Today each connection is limited only by the per-frame body limit, so many connections reading large frames at once can together hold far more memory than the engine should spend. What's wanted is a shared cap across a running engine's connections on memory held for frames still being read. A connection that would exceed the cap should be closed with a read error, and repeated refusals should not flood the log.

Right now a connection reads a frame body in pieces through ReadBody and OnBodyPiece. The only check is whether memory runs out while the parser collects the body. With many clients, each staying under limits_.maxBodyBytes, the total has no bound. I want one budget per ServiceRun, created in Tarnlink::Start from maxBodyBytes and passed to each connection through ConnectionSettings. When it is null, there is no budget beyond the frame's own limit. Each connection keeps a claim that grows to whatever parser_.Collected() holds, measured in char16_t bytes. The claim is checked before the first body read in ReadFrame, and again after each piece in OnBodyPiece.

StopReading has to release the claim, so resets and ends give the memory back. When a claim fails, I stop reading, notify the listener with kSocketReadError, and end with kClosedAtLimit. The log line is rate-limited through the budget, which is why I am not reusing FailRead. Tests should check that the claim is released, that refusal closes only the connection that overflows, and that a null budget changes nothing.